Without --port, kvctl opens only the stored COM number and ignores the device that 758 keeps for that port in its settings. The GUI and kvctl should read the port choice the same way, so both reach the same device. That way a port set up in 758's dialog also works from the command line.

Right now StoredDevice reads DeviceKey(port) through QSettings, and ApplyStoredDevices hands each port's stored device to the library. The COM number is set apart from that, since InitInstance assigns rs232_port from StoredPort first. kvctl doesn't use QSettings, so it can't see RS232Device<n>. I want one reader in kv_ports that parses the settings file, and the GUI should go through it too rather than keep its own copy. So ReadStoredPortChoice passes QSettings().fileName() to kvports::ReadStoredPorts. StoredDevice and StoredPort become thin wrappers over it, and StoredDevice returns empty for ports outside 1..kComPorts. ApplyStoredPortChoice sets rs232_port and every device in a single call, so InitInstance loses its separate assignment. The file name has to go through QFile::encodeName, and the stored devices through QFile::decodeName, so non-ASCII paths survive.

The GUI test should check that applying the choice sets rs232_port from the file, alongside the device. A kvctl test should write RS232Port=3 and RS232Device3 to the config and expect to see "COM3 (<device>)".